When a staged improvement ends, the residuals, mean and count it leaves belong to the orbit before the last correction, not the orbit the engine actually holds. A reloaded saved solution then shows different residuals. A run that stays hopelessly far off should also end as a failed determination, not as a solution.

Each iteration measures the orbit it starts from and then corrects it. So when the stage stops, the residuals on screen, the mean and the used-observation count all describe the orbit before the last correction. I want the stage to measure the orbit the last correction left before it closes, so the closing line's mean matches what the engine holds. If that orbit is clearly worse than the best one measured, the existing put-back still applies: restore the best orbit, recompute its residuals, invalidate the covariance, and log a line saying so.

This extra measurement and the possible put-back line come between the "見込みなしと判断します" line and "  → この段階の改良を終了(反復3回, ". The test in IterationGivesUpOnAnOrbitThatStaysDegreesOff currently requires those two to be adjacent, so it breaks. I'll find the hopeless line first, assert it exists, and then look for the closing line anywhere after it. The count of three ": 平均残差 " lines should still be checked. It may need a look, but probably still holds if the final measurement doesn't print that text.